Sending the configuration while the controller is in Live mode leaves it back in Normal after the send's restart, and the panel shows Normal too. The user loses Live and the scene on stage. After a send begun in Live, the controller and the panel should both be back in Live with the scene that was shown.

Today send_alldata remembers controllerMode, enters configuration mode, sends the blocks, emits forceReset so the controller restarts and reconnects, and then restoreMode calls setWorkingMode(previous). That reconnect starts out in Normal, and nothing brings back the user's Live choice or the scene. Also, if the connection dropped during the transfer, restoreMode still calls setWorkingMode and dropConnection on a controller that is gone. I make restoreMode return early when it is not connected.

Before the send I capture whether it is truly live, meaning previous is MODE_LIVE and uiMode is UiModeLive, and I capture the stage scene. send_sc_prep now records stageScene when it succeeds. After a successful send I call resumeLiveAfterRestart. It sets uiMode back to Live and defers the scene, so it is shown when the send's hold ends, as a scene asked for during the send would be. A newer scene the user asked for takes precedence. It does nothing if the connection is gone, if the controller did not come back in live mode, or if uiMode is already Live.

The right panel then has to check Live again without triggering its own handlers, and has to unfreeze.

Tests should cover several cases. A send begun in Live ends with the panel and the controller both in Live with the old scene. A send begun in Normal stays in Normal. A transfer that fails or disconnects leaves everything untouched.